When results are saved under a name whose extension is not ".txt", such as "body.dat", "in.out" or plain "vysledek", the program writes the ".txt" name beside it instead. If a file of that ".txt" name already exists, even the very file that was loaded, it is overwritten silently. The save dialog only warned about the name that was picked. The status bar also reports the picked name, not the file actually written. The user should be asked before such a file is replaced. Answering no should leave the file and the results untouched. The settings dialog's save has the same gap.

Today `Button4Click` takes the name from `SaveDialog1` and writes under `NazevSTxt` of it. That helper forces the ".txt" extension. The dialog's own overwrite prompt applies only to the name the user typed. So "in.out" picked after loading "in.txt" quietly destroys the input. The status bar then says " Data uložena do souboru:  body.dat" or "vysledek", names that were never written. The existing test even treats an empty "body.dat" as proof that nothing went there. What is true is that no such file exists at all.

I want one check that every save forcing ".txt" can share: the main window's F4 and the settings dialog's F2 (Uložit). I will call it `SmiNahradit`, taking the parent widget, the picked name and the target name. If the two names are equal, the save dialog has already asked, so it returns true and nothing changes from before. Otherwise I look for the target with `std::filesystem::symlink_status`, not `exists` on the path itself. A link that points nowhere would still be written through, so it counts as present. If the status cannot be read, I let the save go ahead, and its own error message says why. Only when something is there do I ask through the platform's `Otazka`, titled "Potvrzení uložení". The text names the file that exists, asks whether to replace it, and explains that saves always use ".txt", so it is going there instead of the picked name. Both names go through `BezSlozky` and `ViditelneRidici`, so a newline in a name shows as its code and does not break the message.

The check must come after the output lines are built and before `Button1->setFocus()` and the write. Then a "no" just returns. The converted results stay and Button4 stays enabled, so the user can save under another name. The status bar should keep whatever the conversion left there. On success the bar must name the target, so I will switch the message to the `cil` string. The platform's question needs a safe default: "Ne" holds the focus and is both the default and escape button. Enter, Esc and the close box answer no. Only Alt+A, or tabbing to "Ano", answers yes.

There are several edge cases. A name differing only by case, such as "in.TXT" against "in.txt", is a different string. The check compares the names, not the files, so the question is asked on any file system. When no ".txt" file exists, whether the picked name had another extension or none, nothing is asked. Picking the ".txt" name itself replaces without a second question. The old file's bytes, including a non-UTF-8 "\xff", must survive a "no" exactly.

Existing tests that overwrite an existing ".txt" need a scripted yes in `platforma->odpovedi`. That covers the renamed SaveWithoutNumbers test and the settings dialog test that saves "p" over an existing "p.txt". The expected status text in the decimals test becomes "vysledek.txt".

For tests I want a parameterised table driven through the real keys F1, F2 and F4, with the picked name, the target, the old content and the optional answer. It should pin down the exact question text or its absence, and that nothing appears under the picked name. On yes, or when no question is asked, it checks the S-JTSK output, the status bar and the focus. On no, it checks the old bytes, the unchanged bar, the results still saveable, and a following save to "jinam.txt" that works without a further question. A matching table covers the settings dialog. A keyboard test covers the question box itself.